Today a folder's size can only be refreshed by scanning the whole root again, and the folder list has no way to step back up to the enclosing folder. People want to rescan just one folder, with totals above it corrected, and to navigate up.

Folder paths here are built by appending a name and then the separator, so a folder path probably always ends with the separator. The other new work needs two things on such paths. A rescan must drop every cached record at or below a folder and then walk upward through each ancestor, adding the size change, until it leaves the root. The list view's back command must find the enclosing folder. I'm adding small helpers beside the existing path helpers so both callers share one definition instead of repeating byte arithmetic.

The parent is found by searching for the last separator before the trailing one and keeping everything through it. For a path shorter than two bytes, or one with no earlier separator such as the root, it returns empty, which ends the ancestor walk. "At or below" is a plain prefix test. It stays exact only because of the trailing separator, so "/a/b/" does not claim "/a/bc/". Tests should check that the parent of "/a/b/" is "/a/", the parent of "/a/" is "/", and "/" gives empty. They should also check that isAtOrBelow is true for the folder itself and false for a sibling that shares a prefix.